The backup archive tests are split in a way that makes them longer and weaker. One test writes an archive and checks its files and manifest. A second test writes the same archive again only to check the SHA-256 helper and to run `unzip -t` on it. On a machine without `unzip`, that second test is reported as skipped. The file also carries a one-use helper for listing archive paths. I want one test for the one documented promise: the archive holds the user's files with their bytes, a correct manifest, SHA-256 checksums, and opens in any ZIP tool. A missing `unzip` should not mark anything as skipped.

Today `HoldsTheUsersFilesWithTheirBytes` writes an archive to `s.zip` in a `SampleBase`, reads it back with `readArchive`, and collects paths through `pathsOf`. It compares the sorted paths with `SampleBase::userFiles()`, loops a second time to compare each file's bytes, and then checks the manifest version "5.0" and the time `kNow`. `OpensWithUnzipAndItsChecksumsAreSha256` builds a second `SampleBase` and writes the archive again. It checks `sha256Hex("abc")` against the known digest and calls `GTEST_SKIP` if `unzip` cannot be found. Both tests set up the same thing to describe one property of the same archive, so they belong together.

I fold the second test into the first. The header comment grows to name the ZIP and SHA-256 promises. The `sha256Hex` check goes at the top, since it needs no archive. The `unzip -t -q` run goes at the end, on the archive already written. I cannot keep `GTEST_SKIP` there: in the merged test it would mark the whole test skipped after all the real checks have run. A plain conditional is better, running `unzip` only when `findExecutable` finds it and otherwise letting the rest count.

`pathsOf` is used only here, so I drop it. I collect paths in one loop that also compares each file's bytes, then sort and compare with `userFiles()`. Once the helper is gone, the anonymous namespace holds only `kNow`, so I drop the namespace too. A const object at namespace scope already has internal linkage, so nothing leaks.

What the merged test must pin down: the archive's paths are exactly the user's files and each has its original bytes; the manifest gives the version and creation time; the checksum helper matches the known SHA-256 of "abc"; and where `unzip` exists it accepts the archive with exit code 0. The earlier check on the write result probably stays as it is.